An export can run into the same export folder while another export is already writing there, and both share the same hidden staging folders, so each can damage the other's days. An export that is killed leaves staging folders, unfinished workbooks and temporary files behind for good. An export can also read the data folder while a download is still filling it. The workbook takes a day before that day is put in place, and its name covers the whole range even when days were skipped. The wanted outcome is one export per folder at a time, a wait for a running download, cleanup of what ended runs left behind, and a workbook that holds and names only the days actually written.

Today `TExportRun::Run` creates no guard at all. `StagingDir` names the hidden folder ".DAY.exporting" from the day alone, so two runs into the same export folder stage the same day in the same place and can replace each other's work. Nothing removes the staging folders or the ".dalvane-XXXXXX.xlsx" workbooks of a run that was killed. In `ExportDay` the workbook's `AddDay` runs inside the same try block as HTML and CSV, before `PutDayInPlace`. A day that fails afterwards is skipped on disk but its rows stay in the workbook. A failure inside `AddDay` itself skips a day that the HTML and CSV had written without trouble. `Finish()` is called without arguments, so the workbook's name and content cannot reflect which days were written, and anything it throws escapes `Run`.

My first step is a lock on the export folder, held for the whole run. `MakePath` creates the folder beforehand. With waiting on, the run posts a status line naming the holder and honours Cancel. Without it, the run raises EDlvError naming the holder. If the folder cannot be made or locked, I let the days go ahead and report their own write failures, rather than adding a second, vaguer error. A cancelled wait returns a cancelled result and prints the same "EXPORT CANCELLED" line as other cancellations.

The lock alone does not make staging safe. Runs without the lock (Unavailable) may still meet each other, so the staging name also carries the process id. That same id is what makes cleanup possible. I match three patterns: staging folders and workbooks, each with or without a pid, and the index page's ".NAME.PID-N.tmp" files, which always carry one. An entry is removed only when its process has ended. Entries without a pid come from older runs and are removed only while I hold the lock. How `ProcessEnded` behaves with the held flag, for instance for my own pid, still needs a look. Staging entries are removed only if they are real directories, and workbooks and temp files only if they are files or links, so a link is never followed into something else.

Next, the data folder. `HoldDataFolder` presumably shares its locking with the download side. I hold it from before the days are read until the run ends, which keeps a download from starting halfway through. If I had to wait, the download may have added days, so I re-read `m_slDays` from a fresh `TDLVFileSys` over the same base dir. A holder name with no lock means the no-wait case and raises an error; no lock and no name means the wait was cancelled.

For the workbook, I track `m_slExported` and `m_slLeftOut`, plus the first and last exported dates. Every skip path adds to left-out, which is why `sDay` has to be computed before the load check. `AddDay` now runs only after the day is in place. If it throws, I drop the whole book and set `bWorkbookFailed` instead of skipping the day. `Finish` receives the final path, built by `WorkbookFileName` from the first and last exported days, together with both lists for the Summary sheet. When no day was exported, no workbook is written. `Finish` failures are caught. `m_pBook.reset()` always runs so the temporary file is removed. `Complete()` and the closing "Not complete" line both include the workbook failure.

Tests should cover:
- two concurrent runs, one waiting and one with no-wait failing with the holder's name;
- leftovers with a dead pid being removed while those of a live pid stay;
- an export waiting for a held download and then seeing the new days;
- a workbook named for the exported days only, with its Summary listing the days left out;
- no workbook when nothing was exported;
- an `AddDay` failure keeping the day's folder, writing no workbook and marking the run incomplete.